Writing caja's or nemo's icon positions is slow. Every metadata value is stored with its own `gio set` process, and each one takes tens of milliseconds. With nemo that is two values per icon, a monitor and a position, so a desktop with many icons keeps the manager stopped for a long time before it is restarted. Writes should set all changed values together in far fewer processes. A value that cannot be set should still produce an error that names the item it belongs to, for example "Cannot set the position of say "hi"".

Today GioMetadataPositions::write reads the stored values once with `gio info` and then sets only the ones that differ, each with its own `gio set` through the Gio callback. Reading once does not fix the cost of writing: every changed value is a new process. The position (and nemo's monitor) has to be written while caja or nemo-desktop is stopped, so the time spent in those processes is time the desktop has no icons.

I want the setting to sit behind a callback that takes the whole list of values (path, attribute, string value) and returns nothing when all were set, or the index of the first one that was not. That index lets write map a failure back to its item and say whether the monitor or the position failed. By default the callback still runs one `gio set` per value, so nothing changes without the helper. When lumora-set-metadata is present, a helper-backed setter passes the values as argument triples in runs of about 256 KiB. I am keeping to the argument list rather than inventing another channel to the helper, because the argument list already carries the paths intact, quotes and non-ASCII names included. The helper reports failed indices one per line. A run that fails outright reports its first index. An index that cannot be parsed or is out of range falls back to the start of that run. Locating the helper next to the executable, or in the install libexec folder, and handing it through LinuxDesktopItems is probably also needed.

The unit test should pin down three things with nemo across two monitors. Writing two items, one of them with quotes in its name, makes one call to the setter carrying four values. The only `gio` calls are `info`. When the setter fails at index 1, the error is "Cannot set the position of say "hi"".